Several test fixtures each end the game in their own way when a test finishes. Some stop replay playback first and some do not, and they reset their started flag inconsistently. Shutdown between tests should go through one shared sequence, so every fixture leaves the engine in the same clean state and leftovers cannot leak into the next test.

In this fixture, TearDown calls EndGame when started_ is set and then OrvDiscard, and it never resets started_. Other fixtures repeat the same steps with small differences. Two of them stop gReplayDevice first and this one does not. A playthrough fixture's Stop calls EndGame without checking started_ and then clears the flag. These copies drift apart. I want one helper in a shared support header, EndGameAndDiscard. It takes whether a game was started, and I call it with std::exchange(started_, false) so that reading and clearing the flag happen in one step. I keep the flag as an argument rather than letting the helper guess from engine state, because only the fixture knows if it got as far as start-up.

The helper probably needs to stop any running playback, end the game only when one was started, and always discard. I still need to check whether a stage fixture that has its own separate teardown should also close open in-game screens. A test should confirm that running two fixtures back to back, with one ending mid-game, leaves the second clean. It should also confirm that a teardown after a failed start still discards without calling EndGame.